When memory is short, the one-against-all scan can end the whole process. Asking it for several workers makes it start threads, and the system may refuse a thread because there is no room for its stack. The scan should then keep working: with no worker threads it runs in the caller's thread and reports exactly the matches and outcome a normal run gives, instead of aborting. This matters because a machine low on memory should still return a correct answer, even if slowly. A regression test should show that the fallback happens and that the answer is unchanged.

The scan accepts a worker count (the second field of OneAllOptions). With more than one it spawns threads. When a thread cannot be created, probably because its stack cannot be mapped, the failure is probably not handled today and ends the process. I need to check the worker start-up code. Whatever it uses, a thrown std::system_error or a failed pthread_create, should lead to running the work on the calling thread rather than terminating. Running inline is the natural fallback. The per-entry work and the ordering of matches must already be independent of the worker count, because the existing tests say the number of workers changes nothing. Retrying or waiting for memory would only delay the same failure.

To show the behaviour I run a single-worker scan of one sequence first, as the baseline. Then I fork. In the child I set RLIMIT_AS to the current mapped size, read from VmSize in /proc/self/status, plus 2 MiB, and run the same scan with four workers. That leaves too little room for a full thread stack but enough for ordinary allocations, so thread creation should fail while the scan itself can still run. The child exits 0 only if the outcome is Done and every entry and sim matches the baseline. It exits 1 on a mismatch and 2 if setrlimit fails. The parent checks that the child exited normally, not by a signal, and with status 0.

A few details matter. An address sanitizer build maps huge shadow regions and cannot live under such a limit, so the test skips under __SANITIZE_ADDRESS__. The baseline must be computed before forking so the limit cannot distort it. The child uses _exit so that gtest teardown and atexit handlers do not run under the limit.